When a user presses Help and the desktop has no handler for the local help page, nothing happens, so the click looks as if it worked. The user should instead be told that the page could not be opened, shown its path in their language, and so be able to open it by hand.

Today `DesktopShell::OpenPath` returns void, and its comment says nothing is reported. The system implementation hands the file URL to `QDesktopServices::openUrl` and ignores the boolean that call returns. So `OnHelp` has no way to know that the desktop had nothing to take the page. The fix is to let `OpenPath` return that boolean. The comment has to say exactly what false means: the desktop has nothing that could take the path. What the handler does after accepting it is still not reported, and I don't want to promise more than `openUrl` tells us. `OnHelp` can then show a message with a translated text and the page path on its own line.

Every implementation of the interface has to change with it. The console shell can just return true. The recording test shell gets a `canOpen` switch so a test can pin the failure path. That test should check that the message text is localized, that it ends with the exact page path, and that the normal help click still shows no message at all.